The document builder interface only takes text, tables and merges, so a generated report cannot start a new page or show a picture. A case's photographs need to appear in the conclusion's photo table, and that table, or a section, needs to be able to begin on a fresh page. Every sink must be able to receive pictures and page breaks.

Today the DocumentSink interface offers AddItem for text paragraphs plus CreateTable, CellClear, CellAdd and MergeCells. Nothing in it can insert an image or force a page boundary. So the report writer has no way to put photos into the photo table or to separate sections by page. I am adding three pure virtuals: a page break, a top-level picture, and a cell picture. The page break is a pending flag that the next paragraph or table consumes, not a paragraph of its own. That avoids an empty block and lets a table carry pageBreakBefore. A picture takes raw JPEG or PNG bytes and a size in document pixels of 1/96 inch, so each sink decides how to decode or record it.

CellAddPicture follows CellAdd's paragraph rules. A fresh single paragraph is filled, Continue appends to the last paragraph, and anything else opens a new one. Every implementation needs the new overrides: the text-document sink and the recording test sink, plus probably others. Tests should pin down three things. The break attaches to the next paragraph or table and is cleared by Clear. A picture's size and style are passed through unchanged. Continue behaves correctly in cells.